Opening a large picture currently stalls the main window while the file is read. Nothing shows that work is going on, and the read cannot be stopped. Large files should be read in the background instead. While that happens, the usual busy indicator should be visible and the cancel command (Esc) should be available. Once the file has been read, its window should open. A file the readers refuse, such as one whose raster is cut short, should open no window and raise a single warning that explains why. Cancelling the read should leave the open windows unchanged.

The frame can already decide that a job is large enough to run in the background (RunsInBackground), and work done that way shows the progress bar and enables CancelWork1. Opening a file does not use any of this yet: the picture is read on the spot, so a file of a few megabytes freezes the window and gives no feedback. I want opening to go through the same worker path. The frame should hand the file to the worker and keep a count of opens still waiting, which it exposes as PendingOpens. When the read finishes, the frame should either create the MDI child or show the readers' refusal through the prompts as a warning. A cancelled read should produce neither.

I'm keeping the synchronous OpenImageFile because other tests rely on getting a child back right away. Removing it would mean rewriting all of those callers. A separate OpenImageFileLater entry point leaves those tests alone and gives the dialog-driven open a non-blocking route. The error needs to appear as a warning once the worker has finished, not as an exception thrown on the worker thread. Cancelling has to bring the pending count back to zero without opening anything and without showing a prompt.

The test builds a 1500×1500 PGM, which comes to roughly 2.25 MB and should be well past the threshold. It then makes a copy shortened by 100 bytes so the raster is truncated. For each file it checks that the count is 1, the busy bar is visible and cancel is enabled. It waits for the count to reach zero and then checks that the bar is hidden. At the end there should be exactly one child, and its picture should equal the source. There should be exactly one prompt, a warning whose text mentions "truncated". That wording comes from the reader, so I should check that the PGM reader really uses it. Last, the test starts another open, triggers cancel, waits, and confirms the child count is still one.

There is also a side effect on undo. Undoing a step that was done on the worker now appears to run asynchronously as well, so the existing tests that trigger Undo1 and immediately compare pictures would race. I'll add a WaitUntilIdle(doc) call after those undos. I should also check that the helper returns a bool that is suitable for QVERIFY.